Window sizing behaves badly in two places. In full-screen mode, if the window has not reported its real client size yet (width and height still zero), the layout is computed from those zeros and the scale comes out unusable. It should fall back to the normal small window at scale 1.0 until a real size arrives. Also, the check for whether the larger fixed window sizes fit should use the whole screen's dimensions. Sizes 1 and 2 should never be refused. Both behaviours need test coverage.

The window-size routine takes a size choice, a client width and height, and a `Layout`. Fixed sizes set `ClientW`, `ClientH` and `Scale` from a table; for example, size 0 gives 760×500 at scale 1.0. Size 2, full screen, uses the given dimensions and computes `ScaleX` and `ScaleY` against the 760×500 base. It then keeps proportions by taking the smaller of the two as `Scale`. The existing test only covers 1920×1040, where the height ratio wins. Nothing pins down what happens when the window has not been measured yet. Passing 0×0 would probably give zero scales and a zero-sized client area, so full screen needs a defined fallback: report 760 wide at scale 1.0 until real numbers come in.

I'm making the routine's name say that it sets the layout, so it reads `SetWindowSize`. The call sites in the fixed-size test change with it, and other callers in the project still need updating. I'm also giving the full-screen test a less symmetric case. At 1366×700, `ScaleX` is about 1.797 and `ScaleY` is exactly 1.4, so `Scale` must equal 1.4. That shows the smaller scale wins with values that are easy to check.

The screen-size limits for the bigger windows should be a plain function of the whole screen's width and height. It should return flags for sizes 3, 4 and 5 plus a `Refuses(size)` query, rather than being mixed into the window code. This keeps it testable without a real display. Sizes 1 and 2 must never be refused, because full screen adapts to whatever is available.

The boundaries matter most. Size 4 is too small at 1280 wide, since 1280 is below 1290. Size 5 is too small at a height of 1000, since 1000 is below 1020, and 1520×1020 must be exactly enough for size 5. Small screens such as 989×800 and 1024×669 rule out sizes 3, 4 and 5 together. For each case, the test should check the three flags and that `Refuses(5)` matches the size-5 flag.